The in-process block-device server that tests run against lays out its records by hand, with byte offsets written inline, while the client and the new source-computer disk server read and write the same records. If the layout changes in one place, the fake server keeps speaking the old one and tests pass against a protocol nobody else uses. The fake is also loose: it accepts any record length in a broad range and reads the open path as a bare C string. The test server should follow the one shared definition of the wire records and drop connections on malformed ones.

Today `NbdServer::Serve` reads a 16-byte head, takes the op from byte 0 and the length from byte 12, and accepts any length from 16 to 4096. For an open (op 0) it builds the path as a C string starting 8 bytes into the rest of the record, with no bound on it. It answers with an 80-byte reply, filling in status, size, cylinders, heads and sectors at hard-coded offsets. For every other op it only checks that at least 20 bytes follow the head, then pulls the offset and length from fixed positions. `SendReply` also writes error and data length into a 24-byte buffer by hand. All of this repeats knowledge that the client header already holds as constants and encode/decode functions.

The cause is where that knowledge lives. The record constants and codecs sit in the client's own header and source file, next to connection-string parsing and transport, so a server has nothing small it can include. My plan is to move them into a wire-only header, `lib/nbdClient/nbdWire.h`. The client header then includes it, the new rvxsource server uses it, and this test server includes it in place of `platform/os/byteOrder.h`. I could have kept the test server on raw `plat::` loads and only swapped in the shared size constants, but then the field offsets would still be duplicated. The server side also needs codecs the client never had: decode the record head, decode a request, pull the path out of an open request, and encode both reply kinds.

With those in place, `Serve` reads the head into one buffer sized for the largest request, the open. It picks the expected size from the op and closes the connection unless the length matches exactly, which is stricter than the old range. It then reads the remainder into the same buffer. For an open, `NbdDecodeOpenRequestPath` returns an optional, and an empty result closes the connection rather than trusting a terminator. The reply is assembled as an `NbdOpenReply` with the size filled under the lock and encoded once. Other ops go through `NbdDecodeRequest`. The existing 1 MiB cap on write lengths stays as it is. I need to make sure the head decode and buffer spans use the right fixed extents so the span conversions compile.

Tests should check that the client's open, read and write still work against this server end to end. They should also check that a record whose length field doesn't match its op's exact size closes the connection, and that an open request with an unusable path is refused. Both are behaviours the old code did not have.